The library's text labels don't all lay out text the same way. Many views, RoundButton's title among them, build a plain QLabel. Others go through a shared text-layout path. Sizing and wrapping can therefore differ between otherwise identical texts. Every label the library creates should lay out text consistently.

RoundButton builds its title as a bare QLabel inside the vertical platform::StackView, next to the centred image view. That label never gets the text layout the library is standardising on. The fix belongs in the shared label type in tarsio/platform/label.h, platform::TextLabel. PaddingLabel is moving to it and overrides textMargins() instead of its own sizeHint() and paintEvent(). So the button only has to construct a platform::TextLabel and include that header. I keep the QLabel include and probably the QLabel* member type, since TextLabel presumably derives from QLabel. Every later QLabel call on label_ should then keep working, though I still need to check the member's declared type.

The same swap has to happen in every other label the library creates: the other buttons, NavigationController's title, makeTextLabel, the ui setups and StrikethroughLabel. Missing any of them brings the inconsistency back. A test should check that RoundButton's label is a platform::TextLabel. It should also check that the label's size hint for a given font and text matches what a TextLabel elsewhere reports, so the title doesn't shift inside the stack.